Decoding memo text in a code page is slow when the text is mostly plain ASCII, which is the usual case. I want such text decoded faster, with output exactly the same as before however the bytes are split into pieces, and the class comment should describe the new behaviour.

Today MemoBytesDecoder probably hands every byte of a code-page piece to the system converter, through CodePageDecoder. That holds even for plain ASCII, where the converter does nothing useful. For mostly-ASCII memos, that per-piece system call is probably where the time goes. I plan to scan each piece for runs of bytes below 0x80 and widen them directly, calling the system converter only for the bytes in between. I only take this shortcut for long runs. Short runs would add switching overhead and gain nothing. Choosing the threshold, and checking that the shortcut only applies to code pages where ASCII really maps to itself, both still need a look in the implementation.

The tricky edges are at run boundaries. A lead byte of a multibyte character pending from an earlier piece must still reach the converter before any ASCII is copied. A CR held back for a possible LF must keep its place in the order. The class comment has to say that the system converts the code page except for these long ASCII runs. Tests should decode the same input, pure ASCII, mixed ASCII and non-ASCII, and DBCS text, with the pieces cut at every position. Each result should equal a single whole-buffer system conversion.